The editor window can be made narrower than its top row allows. The minimum size is set only as a hint, and without a window manager that honours it (or with a hardcoded width that does not match the title line) the mode buttons and model box end up over the menus and zoom. The window should refuse any size below its true minimum, whatever the environment.

Right now build_window calls size_range with window_w - 260 and 300. That has two problems. The 260 is a hand-written guess at the width of the title line, which is the only part of the top row meant to give way, so it can drift from the real widget. And size_range is only a hint: on a display with no window manager, or when something calls resize directly as the test does, the window takes any width and the row overlaps. I will compute the minimum as window_w minus title_line_->w(). I will store it, together with the height floor of 300, on the window subclass, and clamp both in an overridden resize with std::max before passing on to Fl_Window::resize. I keep calling size_range with the same values so a window manager still limits interactive dragging. Clamping in resize, rather than checking after the fact, also catches programmatic resizes.

The test should ask for a width well under the limit, such as 500, and check that the window ends up at its minimum, which it expects to be 800. It should then check that the widgets of the top row do not overlap at that width.